An MP3 stream inside a WAV file (format tag MPEG Layer III) gets a length that the codec estimates from the header's average byte rate. A variable-rate file puts 0 there, and a wrong header gives a wrong length. Such files should report their true sample count, counted from the frames the way a plain MP3 file's is.

Right now OpenAcmWavDecoder always sets state->sampleCount to -1 and leaves the length to the codec. The codec can only derive it from the header's avgBytesPerSec, so the value is an estimate at best, and in a variable-rate file the header gives 0. The MP3 path already has WalkMp3Frames, which counts samples frame by frame. I want to reuse it: when formatTag is kAudioTagMpegLayer3 and the walk over sourceData succeeds, sampleCount takes walk.sampleCount. Writing a second frame parser inside the ACM path would duplicate that work.

The walk has to be trusted only where it actually fits. If the first frame's sampleRate differs from the header's samplesPerSec, I keep -1. If the walk refuses the data, I also keep -1. That now covers MPEG-2.5, which the walk rejects so that byte pairs inside its frames are not taken for frames of another rate. Tests should pin these cases down: a VBR file with an average of 0, a header giving twice the frames' rate, and MPEG-2.5 files, which must still stay at -1 and decode fully.